The cached release notes can be read from, or written to, a location reached through a symbolic link. If a link is planted where the cache file or its folder should be, the app follows it into a file the user owns. Reading and writing the cache should never pass through a link at that location, so the user's files are left untouched.

Today readRegularFile opens the whole path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Nothing stops the kernel from following a link in the last component, or in any folder along the path. I could add O_NOFOLLOW there, but other callers may rely on links being followed. That flag also only covers the final component, so a linked cache folder would still be followed. Instead I'm adding a variant that takes an already-open folder descriptor and a bare name, and opens it with openat plus O_NOFOLLOW. When that open fails with ELOOP, I report NotRegular with the text "a symbolic link". Every other failure, such as ENOENT, goes through the same handling as before. To share that handling, I'm moving everything after the open into a static helper that takes the fd. It is declared ahead because it is defined below both callers. The helper owns closing the fd, and gets -1 with errno set when the open failed.

The header needs the new declaration. The release-notes code then has to open its cache folder so that a linked folder is refused, and use the new reader. That part probably needs its own look, as does making the writer replace a link rather than write through it. The test should cover both cases. When the cache file is a link, readCache yields nothing, writeCache succeeds without touching the target, and the result is a real file readable only by the user. When the folder is a link, reading yields nothing, writing fails, and the target file and its folder stay unchanged.